Two updater windows, or the window and the command-line flasher, can open against the same physical keyboard today. Each then sends its own reports, so their commands interleave on one device mid-update and can leave the flash half-written. The GUI updater should refuse to work on a keyboard another updater already holds. It should tell the user plainly that nothing was sent, and then close.

Right now OnInitDialog reads the package descriptor and runs the pre-update check. It then calls SetActive and SetOwner on m_Driver and goes on to work with the keyboard, with nothing that stops a second updater process. The command-line flasher now takes a per-keyboard KeyboardLock, keyed on the package's ApVendorId and ApProductId, before its first report. The dialog needs the same lock, held as a member for the window's lifetime so it also covers the restart into the loader. I take it right after valid is computed and before m_Driver becomes active, so no report can go out first. If the package is invalid, nothing will be flashed, so I skip the lock. The lock only applies on the native backend. A simulated keyboard already locks its own state file when it is created, and a second lock there would be redundant or wrong.

Only kHeld blocks. kFailed lets the update go ahead, since the lock file may simply be impossible to create. That matches the flasher's tolerance, though unlike the flasher the dialog stays silent about it. On kHeld I show kKeyboardInUseText in a message box and send WM_CLOSE to the main window, falling back to the dialog itself. Then OnInitDialog returns FALSE early. A test should start two native sessions on the same IDs and check that the second one sends no reports. It should also confirm that a failed lock does not block the update.